The cleanup that runs at the start of each run, and removes what killed runs left behind, treats any hidden folder in the copies directory ending in ".parcial" as a leftover copy and deletes it. That includes folders the user made, such as ".mias.parcial", along with their contents. Only leftovers from real copy builds should be removed, and user data must survive.

Right now EsCarpetaParcial accepts any name that is longer than the ".parcial" suffix plus one, starts with a dot, and ends in ".parcial". So a user's ".mias.parcial" folder qualifies, and the cleanup probably deletes it together with whatever it holds. The check is too loose: a folder a copy was built in is always a dot, then the name of a real copy, then ".parcial". I keep the existing length, dot and suffix tests, using ends_with for the suffix. Then I strip the leading dot and the trailing ".parcial" and require ClaveDeCopia to parse what is left. That ties the rule to the same parser that recognizes finished copies, instead of adding a second, separate pattern that could drift from it.

Both current and older copy name forms should still count. The existing test builds ".000002-20261213-061500Z.parcial" and ".20261213-061500.parcial", and both must still be removed. "notas.parcial" has no leading dot and already stays. In TheNextRunRemovesWhatKilledRunsLeft I add a ".mias.parcial" folder holding a file and expect it to survive, so the copies directory keeps five entries.